The theme background and the theme card preview both compute by hand where to draw a picture so it fills its area, keeps its proportions and stays centred. The same arithmetic appears twice. It should live in one place, with tests covering wide, tall and same-proportion pictures.

Today ThemeBackgroundView::paint takes the image's deviceIndependentSize and picks the larger of the width and height ratios as the scale. It then builds a centred rect that overhangs the window and clips to r. ThemeCardView::draw repeats the same steps against its preview rect, clipped to a path, with smoothing off. The two copies can drift apart, and neither can be tested on its own. I'll add one helper to the painting utilities that takes a source size and a target rect and returns the centred fill rect. It uses QSizeF::scaled with Qt::KeepAspectRatioByExpanding rather than repeating the max-of-ratios code. Clipping stays with each caller, because the clips differ: a rect here, a path in the card.

The test should pin three cases. A wide picture overhangs left and right, and the target's offset carries through (10,10 into -90,10). A tall picture overhangs top and bottom. A picture with the same proportions lands exactly on the target. Every result must contain the target.